Reading a door list spends most of its time scanning field text, and the field reader should do that faster without changing what any field reads as. The test suite for the field rules does not yet pin down enough of today's behaviour to show that a faster scan is safe. Text values of every short length, ended by a comma, a line end or the data end, are not covered, and neither are a few trimming and number cases. A lone CR at the data end and limit values at a comma are also uncovered. Those results must stay exactly as they are.

Today `StopBytes::run_in` walks the text one byte at a time, checking the stop table and the length on every step. `take_plain_field` advances past the run and then either steps over the comma or hands the line end to `consume_line_end`. Both are correct, but the scan is the bulk of a field's cost. So I plan to make `run_in` test the length once per four bytes and finish with the old byte-by-byte loop. When the CR and its LF are both in the bytes at hand, `take_plain_field` will advance over them in one step. When they are not, it falls back to `consume_line_end`. I also plan to mark `skip_blanks` and `trimmed` inline. I prefer this to changing the source or the stop table because it leaves every rule where it is and only changes how many checks a step makes.

The risk is in the seams. The unrolled loop has a remainder of zero to three bytes, and the stop can fall in any lane of a step. So I want a test that builds values of every length from 0 to 13 and ends each one with ",z", "\r\nz" or nothing. Each must read the value and leave "z" or nothing behind. The empty value at the data end is skipped because that is failure 62, which is already tested.

A CR at the very end of the data must still read "ab" with nothing left, and that case goes through the fallback path. Trimming should also stay pinned. Leading blanks and tabs go and trailing blanks go, so " \t a b \t ,x" reads "a b \t". "a\0  ,x" should read "a", probably because the NUL stops the run and the blanks after it are skipped.

The number field shares this machinery, so I want its results pinned too. Zero at a comma, leading zeros, and more than five digits that are mostly zeros should all read correctly. So should 32767 at a comma, a digit followed by a letter, and a sign with a trailing blank. On the failing side, "32768,1" and "99999\r\n" should join the inputs that fail with code 6. A CR and LF split across a read block is the fallback path, which the door-list tests probably need to exercise by shifting a door across the block edge.